The chart window can save the plotted data as CSV, but the results table (kind, length, elements, max diameter) can only be got by running `kavel-export --report -o F.csv`. Users want to save that table from the chart window's export menu, in the same format the command-line report writes. The default file name should be the export name with "-results" added, and a missing extension should be completed to .csv.

Right now ChartExportMenu::savePlottedData does three things inline: it asks for a path through choose with a .csv default name, appends ".csv" when the chosen path has no suffix, and writes with AtomicFile::replace. A results export needs exactly the same dialog and suffix handling. So I'll move that part into a chooseCsv helper that takes the caption and a base name, and have both entries use it. That way the behaviour can't drift between the two. The new saveResults entry goes beside savePlottedData, bound to Ctrl+Shift+E. The content comes from ResultFormat::csv(viewer.results()), the same formatter the report path uses, rather than a second formatter that could disagree. The default name is identity().exportName plus "-results".

The test uses the injectable file chooser. It checks that the offered path ends in "/savlen-results.csv", and it returns a path with no extension to exercise the suffix rule. The written file must equal ResultFormat::csv(viewer->results()) byte for byte. It should also start with the header "kind,length,elements,max_diameter\n" followed by a rotor row, so a broken formatter can't pass just by matching itself.